Deferring form submissions while a loaded document is being handled currently depends on the page wrapper keeping hold state, which the caller must switch on and off around each handling. The query's own handling should decide when held forms go out, leaving the wrapper stateless.

Right now submitForm runs PageScripts::submitForms for one index, with the submit flag set only when m_holding is false. When holding, it also queues the index in m_heldForms. releaseSubmissions clears the flag and sends everything queued in one script. So the wrapper carries state, yet only the code that handles a document knows when that handling starts and ends. I am moving the hold into the query driver, which now owns the PageAccess and tracks its own handling.

The wrapper keeps two stateless calls. checkForm runs the script with submit off, so it only throws AppError on a missing index. submitForms sends a list in order, and a later form replaces an earlier one's navigation. Tests should pin down that checkForm never submits. They should also check that submitForms with any missing index throws and submits none of the forms.